On adapters that never raise the small-packet receive interrupt, such as the 82540EM that QEMU emulates, received frames are not handed up until the receive ring is half full. That stalls or badly delays traffic. Receive processing should start as soon as a frame arrives on those adapters too.

Today `ZPInitializeReceive` sets RSRPD to 600 and unmasks only `ICR_SRPD` and `ICR_RXDMT0` for receive. `ZPISR` queues `rxDpc` only for those two causes. An adapter that never asserts SRPD therefore leaves receive work waiting until the descriptor-minimum threshold fires, and RDMTS is set to half the ring. Lowering that threshold would still batch frames. Polling would add a timer the driver does not need. The receive timer cause, `ICR_RXT0`, fires per frame when RDTR is 0. The comment I'm writing assumes RDTR is 0, so I should confirm nothing programs it differently. So I unmask `ICR_RXT0` in IMS and add it to the ISR's receive condition.

On adapters that do raise SRPD, one frame may now assert two causes. `KeInsertQueueDpc` does nothing if the DPC is already queued, but the rx DPC probably also has to cope with finding the ring already drained. That needs a look. The configuration test should pin the exact IMS value, which now also carries the RXT0 bit (0x00010097).